When an exporter target string is refused, the reason text quotes the offending piece of the request verbatim. Control bytes and newlines in a bad target end up in the message. So do escape sequences and invalid UTF-8. Very long input is copied in full too. A malformed target can then split a log line, disturb a terminal, or flood the reason. The reasons should still say what was wrong and show the bad part. That part should be one line of printable text, with unprintable bytes escaped and very long pieces cut short.

Today every refusal in the target parser builds its message by concatenating the raw input. ParseTcp appends the whole rest of the link after "bad TCP target: ". ParseLink appends the link for an unknown scheme. ParseProbeTarget appends a stray word. SetSerialWord appends the setting name, and for a bad value it appends both the name and the value. Whatever bytes the caller sent go straight into the error: newlines, ESC sequences, backslashes, arbitrary binary. None of it is length-limited.

I want one small helper in this file that every one of these sites calls, so the rule lives in one place. It takes a string_view and keeps at most the first 80 bytes. It passes that prefix through PlainText from base/printable_text.h, which I expect to render control bytes and non-UTF-8 bytes as \xNN. It then appends "..." if anything was dropped. I still need to check PlainText's exact contract, especially how it treats a backslash and a multi-byte character that the 80-byte cut splits in half. The helper needs an owned string, so I build a std::string from the substring first. I prefer truncating before escaping to escaping the whole input and then cutting. Truncating first bounds the work, and the cut never lands inside an \xNN escape. The escaped form can then grow beyond 80 characters, but it stays bounded.

In SetSerialWord I quote the name and the value separately. The literal "=" between them stays readable, and each part is cut on its own. Message prefixes like "bad TCP target: " stay as they are, so anything matching on them keeps working. Other refusal messages in the file still need a look for raw concatenation. Separately, in ParseCidr the prefix loop should stop accumulating once a non-digit appears. That file's error text still copies the raw input and probably needs the same treatment later.

Tests should add bad targets that carry a newline, an escape sequence and a backslash, and check that they are still refused with a reason. Stronger assertions would help too: that the reason holds no byte below 0x20 and no newline, and that a very long bad word produces a reason ending in "...". For the allow list, a huge prefix such as /99999999999999 should be refused. The digit limit already rejects it, but the test pins that behaviour down.